Loading a large song list is slow because every record is parsed one after another on the load's own thread, even on machines with spare cores. For big libraries this adds noticeably to start-up. Large lists should load faster by reading their records in parallel, with exactly the same songs, order and shared texts as now. A damaged or truncated record must still be detected and handled at the same point and in the same way it is today. Small lists, and lists loaded with a drive root, can keep today's behaviour.

Today `TaudioTagList::LoadFromStream` reads each song in turn. Inside a `TwholeFilenames` scope it calls `ReadAudioTagComponent` and pushes the result into `batch`. Each time the batch fills, `addBatch` files the shared texts in `texts`, gathers the non-null songs, calls `TaudioTag::SplitFilenames` on them, and then lists them into `items_`. All of that parsing runs on one thread. Once `items_` has been reserved for `expected` songs, I know the list is large before reading anything, so I can decide up front whether parallel reading is worth it.

For large lists, with `expected` at or above a threshold of 16384, I plan to hand the stream to a record reader, `TsongRecordReader`, that parses records on helper threads. Its songs come back with texts and folders already filed. `addBatch` therefore gets a `filed` flag that skips `texts.File()` and `SplitFilenames` and only does the listing. I am not running the whole loop through the reader. It reads only up to the first record that does not read whole. After that I seek the stream to `ResumeAt()` and let the existing sequential loop take over from `k`. This means a damaged record goes through exactly the same code as before, and I don't have to copy that error handling into the helpers.

Choosing the helper count matters, because the load's thread is busy adding songs and the groupings may be filed on another thread alongside it. I'll use `hardware_concurrency() - 2`, capped at 3, and fall back to 1 when there are two cores or fewer. I also restrict the fast path to an empty `driveRoot`. Records loaded under a drive root probably need per-song handling that the helpers don't do, so they stay sequential.

Some edge cases need care. If `Next()` returns an empty vector, the loop breaks. The `k < count` guard stops songs beyond the declared count from being taken. The trailing `addBatch(true)` flushes a partial batch before the sequential path resumes, and the sequential path still files its own texts. Resuming needs a way to move the stream back, so `TstreamReader` gains `Seek`. It must reject a position past `size_`, reposition the file and drop the window when reading from a file, and set `windowPos_` when reading from memory. I still need to check that `addBatch` copes with an empty batch, and that the reader never leaves `ResumeAt()` partway through a record.

Tests should cover several things. A list above the threshold must load with the same songs, order, texts and split filenames as the sequential path. A record damaged partway through a large list must produce the same outcome as before, and the songs read before it must still be listed. A list whose declared count differs from what the stream holds needs checking too. `Seek` needs its own tests on both memory and file streams, including a position at and beyond the end.